When a user saves a file through the Qt save dialog and types a name without an extension, the file is written with no extension, even though a file type is selected. The saved name should get the extension of the chosen type, as native save dialogs do.

ShowSave builds a QFileDialog, sets the name filters from the request, preselects the filter at filterIndex when it falls between 1 and the filter count, preselects r.fileName, and returns the first selected file exactly as the dialog reports it. Nothing ties the typed name to the active filter. So "report" under a "*.txt" filter comes back as plain "report". That breaks callers and file associations that depend on the extension.

I'll put the fix in a small helper in a new SaveDialog header, AddExtensionOfChosenType(dlg), and call it after the filters are set and before exec. A separate helper keeps ShowSave short and can be tested on its own. The simpler option, setDefaultSuffix, only takes one fixed suffix, so it can't follow the user switching filters. The helper should probably update the default suffix when the selected filter changes. It should take the first concrete extension from the pattern and skip wildcards such as "*" and "*.*".

Tests should cover several cases:
- a name typed with no extension gets the extension of the active filter;
- a name that already has an extension keeps it;
- switching filters changes which extension is added;
- an all-files filter adds nothing.

I still need to check how the new file is wired into the build.